The damaged-file test in the saving/opening test reaches into the document's base paper to compare it with the opened pixels. Undo returning to those pixels already proves the same thing. The test should check only what a user sees, so it stops breaking when the internals change.

Right now the rescue case opens "damaged.tvk", checks the message and the new path "damaged (rescued 2).tvk", and records the opened pixels. It then asserts that Pixels(doc->GetBasePaper()) equals them. After that it strokes from (10,10) to (40,10), calls OnEditUndo, and expects the paper to match the opened pixels again. That last check is what matters: if undo brings the paper back to what was read, then what was read became the starting point. The base-paper comparison adds nothing a user could notice. It also ties the test to an accessor that probably exists only for internal bookkeeping.

I'll drop the base-paper assertion and put a short comment on the line that records the pixels, saying that undo comes back to them. The undo check stays as it is. The same cleanup of checks that go past each test's stated subject touches other tests too, and one of them gains a case for undo after a clear.